Taking over a window returns a bool that only passes through a virtual onCreate hook. That makes creation look like it can fail. Window setup should be a plain handover that cannot fail. Any real failure should be reported by the operations that can actually fail, with a reason given.

Right now WindowBase::create asserts that it was given a window, stores it in window_, clears destroyed_, and returns onCreate(). The base onCreate just returns true. So the bool callers get from create is always true unless a subclass overrides the hook. The handover itself never fails. Its only precondition is already enforced by the assert. The bool is noise, and it invites callers to write error handling that does nothing. I am dropping onCreate entirely instead of keeping it as a void hook. Per-window setup can run in the subclass, probably right after create returns, where it can report its own errors. create becomes void.

Next, I need to find every override of onCreate and move its work out of the hook. Any caller that checks create's result also needs updating, and an override marked override will fail to compile until it is moved. Alongside this, MidiOut::open now returns platform::Expected<void> with a message for each case: an output already open, or none given. Tests should pin down that create leaves the window usable with destroyed_ cleared. They should also check that each open failure leaves the port unchanged and carries its reason.